The stop benchmark for the collector reports how quickly a run ends after SIGINT, but its summary is weak. It gives the queue size as cities × keywords, though with county-level collection the collector queues one task per district per keyword, so the figure understates the load being cancelled. It also proves that unstarted work was accounted for only by cutting a short fragment out of stderr around "not started". The summary should give the real number of queued tasks and how many tasks the run's written report marks as not started. The wrapped lines of this benchmark should also fit the project's narrower line width.

Right now `measureStop` builds a county-level Tencent run from `manyDistrictCities`, waits until the fake service sees a request, sends SIGINT and times the exit. The summary prints `cities.size()` and `keywords.size()` as if their product were the queue. It then reads the whole of stderr, finds the first "not started" and prints a 24-character slice that starts 12 characters earlier. That slice is whatever text happens to sit there, so it cannot show how many tasks the collector actually left undone. And because `--county-level` splits each city into districts, cities × keywords is not the number of tasks that were pending at the signal.

For the queued figure I want to count by the same rules the collector uses. The collector probably has helpers for this already: `cityTableLines(embeddedCityTable(), nullptr)` for the table, `extractCityName` for the city, and `districtsOfCity(..., table, true)` for the county-level split. I still need to confirm those are the calls its queueing path makes. Summing the district count times `keywords.size()` over the chosen cities gives a `qint64` queued total. I hold it as 64-bit because 100 cities × 100 keywords × districts can grow large, and I print it through `%lld` with a cast. I'll also note beside the loop in `manyDistrictCities` that its counting follows the collector's queueing rules, so the two don't quietly drift apart.

For "not started", a structured source beats parsing stderr. I'll give the run its own report file in the scratch directory through `--report`, next to `--output`, and add a `report()` accessor on `Run` to match `output()`. I need to check that the collector accepts `--report` for every provider and writes that file on the SIGINT path before it exits. After `waitForFinished`, the benchmark opens the file and counts occurrences of "not started" in it. Counting in the report is better than in stderr because it should carry one row per task, whereas stderr is free text.

Two edge cases matter. If the report is missing or cannot be opened, `readAll` returns nothing and the count comes out as 0 tasks not started. That is visible in the summary rather than a crash, but it reads like "nothing was left", so a zero there is worth a second look. The count also assumes the phrase appears once per unstarted task row and nowhere else in the report, such as a header. I need to confirm that against the report format. The output-file check, `written` or `MISSING`, and the exit code and elapsed seconds stay as they are.

The rest is formatting. The project's line limit appears to have moved to around 110 columns, and other benchmarks are being rewrapped the same way. So I rewrap the `Run` constructor signature, lay out the argument list as aligned flag/value pairs, and split the `goals:` printf string and the `Run` construction inside `measureStop`. None of that changes behaviour.

To check the work, I'd run the benchmark in smoke mode and confirm the summary shows a queued count larger than cities × keywords whenever cities have several districts. The reported not-started count should be at most the queued count. The process should still exit within the timeout, and the output file should still be written after SIGINT.